The size-down and swap buttons on the playback screen have no guarantee of showing a picture. The program draws their glyphs itself instead of loading image files, and nothing checks that those buttons end up with a non-empty icon. Nothing checks that pressing size-down during playback leaves full screen either. Both should be covered so they cannot break unnoticed.

The widget test already walks the named controls and checks that each has an accessible name and a tooltip. It also checks that the tab pictures are drawn at the size the layout gives them. It never checks the two buttons whose glyphs the program draws, sizeDownButton and swapButton. If the drawing code returned nothing, those buttons would show blank and every current assertion would still pass. I am adding a loop over those two names that asserts the QAbstractButton icon is not null. I keep it next to the accessibility checks because it belongs to the same static inspection of the delegate.

For behaviour, the playback scenario already seeks to about 72.6 s and then clicks swapButton. Just before the swap, I enter full screen with delegate.toggleFullScreen(). I then click sizeDownButton and assert that isFullScreen() is false. Using click() rather than a simulated mouse event is enough because the handler is what matters. I place it while the player is still running so the test pins down that size-down works mid-playback. The swap assertion that follows should still hold afterwards.